The browse-mode test for the external browser sets the launcher by assigning a public field on the main form directly. Settings on the form are moving behind an accessor, so that assignment should go. The test should set the external browser the way a user does, through the settings file the program reads. Then it checks the path that really runs.

Today TheExternalBrowserGetsTheFileAddressOfAnyName sets form->ExternalBrowser to the launcher and triggers ToolButtonBrowser1. Other tests are moving off public fields: LanguageFlag becomes Language() and DefaultCharset becomes Settings().DefaultCharset. So the ExternalBrowser field is probably going away or turning read-only as well. I could add a setter to the form just for tests, but that is another way in that real use never takes. The settings dialog writes the file and the form reads it back, and the test can do the same.

The plan is to take a copy of form->Settings(), change ExternalBrowser, and write it with WriteSettingsFile to SettingsFilePath(form->DataFolder), asserting that the write succeeds. Then ReadSettings() applies it. That needs the SettingsFile header. Starting from the current values keeps the other settings, such as the language, as they are. The rest of the test stays the same: it waits for the launcher's .args file and checks the file address it got.